The header comment of the decode window still says the last decoder set-up is kept in QSettings. The set-up is probably kept through the program's own settings layer now, so the comment misleads anyone tracing where that state lives. It should name the right store.

The comment at the top of this file explains the window's lifecycle. Results belong to the decoder that made them. "取消" and closing kill the decoder process. The last set-up is saved and re-run on each new capture while the window is open. It names QSettings as where that set-up is saved. I believe the saving now goes through ProgramSettings rather than QSettings directly, though I still need to confirm that in the window's load and save code before I change the wording. If the comment names the wrong class, a reader looking for the stored keys will start in the wrong place.

This is a wording fix only. Behaviour, and the rest of the paragraph about channel assignment, sharing through the screen model and reading the decoder list off the window's thread, stay as they are. I will swap the name and rewrap the sentence so the lines keep their width. I should also search the file for any other mention of QSettings that would go stale in the same way. The move-instead-of-copy work in the record reading is a separate matter and does not touch this comment. No test applies to a comment.